qavn-extract's exit status 2 currently means several different things. It is returned for a bad command line, but also when a saved selection given to --tags is missing, damaged or made for another codebook, and when --verify cannot read the data, is cancelled, or finds no variable in the selection. Scripts therefore cannot tell "you called me wrong" apart from "the run failed". I want 2 reserved for command-line mistakes only, with every run-time failure returning 1. Field names given to --in should be checked with the rest of the command line, not ignored when the search runs, and --help should list the options the tool actually accepts.

Right now the header defines exitOk, exitFailure and exitUsage, plus a separate exitVerifyError that is also 2. runVerify returns it when the selection holds no variable, when reading the data fails and when the report is cancelled. readOperand in the selection code returns exitUsage when loadSelection fails. Both of these are run-time conditions. A wrapper script that treats 2 as "fix your arguments" gets misled by a stale saved selection or unreadable data. The fix is to drop exitVerifyError and have those paths return exitFailure. The comments on exitUsage, tagFromTerms and runVerify need to say that 2 is only for the command line. I'm not adding a third run-time code. The contract stays simple: 0 for success, 1 for anything that went wrong while running, and 2 for usage. For --verify this means a disagreement and an unreadable dataset now share 1, but stderr tells them apart.

The --in option has a related looseness. Options keeps a vector of strings, and runSearch maps "name", "label", "description" and "category" onto request.fields, silently skipping anything else. I'm turning searchFields into a uint8_t of queryfield bits, with 0 meaning the default fields, so the names are validated once at parse time. That parsing belongs in a parseOptions declared here, which returns false with an error message. usageText builds --help from the same option table and the output-format table, so help and parsing can't drift apart. The option table itself lives in Options.cpp. runSearch then only tests bits and includes query/Query.h.

Edge cases: an empty selection given to --verify, and a cancelled verify, both become 1. An --in list that resolves to no bits has to be a usage error, not a silent fallback to the default fields. Tests should pin each exit code: a bad option gives 2; a missing or foreign saved selection gives 1; verify read failure, cancel and empty selection give 1. They should also check that --in name,category sets exactly the variable and category flags. Any remaining uses of exitVerifyError elsewhere still need a look.